Bulk inserts and updates through a connection need every row built up front as a whole vector of value lists. For large batches this holds the entire data set in memory at once. Batch writers should be able to take rows one at a time as they are sent, while callers that already have a vector keep working.

Today Connection::InsertaLote and ActualizaLote take a std::vector<QVariantList> and hand it straight to the EscritorLotes backend from Lotes(). LotesSqlite and LotesPostgreSql walk that vector. The caller therefore has to build every row before anything goes out. The COPY path already ships data in blocks of about half a megabyte, yet the source rows still sit in memory all at once. I'm changing the interface to a row count plus a callback that fills one empty QVariantList for index i. The PostgreSQL writer reuses a single list per row, and the SQLite writer can do the same in Escribe. I keep the vector overload of InsertaLote and have it forward with a lambda that copies filas[i]. That way existing callers don't change. ActualizaLote loses its vector form entirely, so every caller of it needs a look.

The empty-batch guard changes from !filas.empty() to filas > 0, so zero rows still never open a writer. The lambda captures the vector by reference. That is fine because Inserta runs synchronously. Tests should check that a zero-row batch sends no statements, that the callback is called once per index in order, and that the vector overload writes the same rows as the callback form. Update through the temporary lote table should also work on PostgreSQL.